When a design's port configuration marks several ports as the clock (or as the reset), which one wins depends on the order the design lists its ports, and the others are dropped without a word. The first one in the user's configuration should win, and each one left out should get a warning. `toggle_count` should also be able to count only functional changes or only glitches (`kind=`), and group by driving cell rather than by signal name (`group=`). Finally, the empty-order-file note on a top-module failure should not appear when the order text looks like JSON.

Today `design_new` walks the design's own port table and calls `configure_port` for each port that has a config. Each call with `cfg.clock` set assigns `d.clock`, and each with `cfg.reset` set assigns `d.reset_net`. With two clock ports the later one in port-table order overwrites the earlier one. The user never chose that order and gets no signal that one clock was ignored. The double-assign checks only compare against whatever is current, so they do not help either.

The order has to come from the config dict. `to_configs` already iterates that dict, but it keeps names only in the `by_name` map, which is unordered. I'll add an `order` vector there and record names as they are read. Before the port loop, a helper walks that order once per role, using a member pointer to `clock` or `reset` so one function serves both. It keeps the first name that is both configured for the role and a real port of the design (`d.port(name)`). Every later match gets a UserWarning naming the chosen port and the one left out. A configured name that is not a port must not become the chosen one. If the warning is turned into an error, `PyErr_WarnEx` returns below zero, so I throw through `throw_set`. I considered making the port loop itself remember the first clock seen, but that still follows port order. Raising an error instead would break configs that work today.

`configure_port` then takes `skip_clock` and `skip_reset` flags and leaves the role alone for any port that isn't the chosen one. It still validates polarity and the net for those ports, so a bad config is still reported. The double-assign check keeps working, because only chosen ports reach it.

For toggles, the store now keeps functional rise and fall counts, and a shared header gives `toggle_kind`, `toggle_by_driver`, `toggle_select` and `toggle_groups_by_driver`. `HardwareDesign.toggle_count` gains `kind` (default "all") and `group` (default "name"). When kind is "all" I keep the existing switch on category. Otherwise `toggle_select` combines the raw and functional counts, and glitches are raw minus functional. Grouping by driver yields one value per scope, so it conflicts with `by_net=True`, which is the default. I raise a ValueError telling the caller to pass `by_net=False` rather than quietly ignoring `by_net`. The docstring signature needs the two new parameters. Batch has its own functional switch, and its `toggle_count` checks it. For a single design I rely on the store always counting functional changes; that probably holds for the byte store, but it needs a look.

On the build-failure note: when the top module can't be found and the order file yields nothing, we add a hint that the order file is empty or lists nothing. If the order text is JSON, that hint is probably wrong. The file may be the wrong one, and `explain_build_failure` likely says so, so I gate the hint on `!looks_like_json(order)`. I also put backticks around the path so it stands out.

Tests should cover several things. With two clock ports whose dict order differs from port order, the first in the dict must be the clock and exactly one warning must name the other; the same goes for reset. A configured name that is not a port must not be picked. Warnings turned into errors must propagate. `kind="functional"` plus `kind="glitch"` must equal `kind="all"`. Invalid kind or group must raise. `group="driver"` with the default `by_net` must raise. The by-driver values should sum to the design total. A JSON order file must not get the empty-file note.